Stopping a stream that is sounding cuts it off at once, which clicks. A stop should instead fade the stream to silence over a short ramp, starting from the frame it had been mixed to, and then stay silent. The stream should report itself stopped straight away and stand where the fade ended, so a later play that does not restart carries on from that point. Stopping a stream that is not sounding should change nothing. A stop close to the end must not run past the end or post an end event.

Today the mixer treats a stream as sounding only while its mix state is Playing: mixStreams and mixKept call mixStream for that state and otherwise only run its slides idle. So a stop takes effect at a frame boundary and the next period has nothing of the stream in it, which is an audible cut. I want a stopped stream to go on sounding briefly, scaled down to nothing over kDezipFrames. I would rather have the mixer ask a single predicate, sounds(mix), in those places than keep the stream in Playing while it fades, because lib.state must read Stopped the moment stop returns.

The test pins the shape exactly. It loads the float ramp file of 20000 frames, plays 1024 frames and stops. In the next period, frame f should be the ramp's sample for source frame 1024 + f times (kDezipFrames − f − 1) / kDezipFrames, and zero from kDezipFrames on. The last ramp frame comes out as zero, which fixes where the fall ends. I take kDezipFrames from the mixer's header rather than writing a number into the test, so the test follows the constant if it is tuned. Afterwards the position must be (1024 + kDezipFrames) frames of 4 bytes, the following period silent, a second stop must leave it silent, and a play without restart must begin at source frame 1024 + kDezipFrames.

The awkward case is a stop made closer to the end than the ramp is long. The test seeks to 300 frames before the end, sets an end mark, renders 272 frames, stops and renders a period; the end must not be passed and no event may arrive. Probably the fade has to stop short at the end instead of passing it and posting an end event. Whatever the mixer does there, a stopped stream should post nothing.

Queue rewrites need care too. A stop whose rewrite came too late now also falls over kDezipFrames from the end of the queue rather than going silent there, so that rewrite test expects the stopped tone scaled by the same ramp on top of the other one. rewriteQueued probably needs to reset a count of stops alongside m_rewriteStartedCount, and the history slot of a stream must be kept until it no longer sounds.